In the output-format test, the BMP-only padding check is an `if` with a trailing comment whose body is a multi-line `for` loop, and it has no braces. That is easy to misread and easy to break when someone adds a line. Put explicit braces around the branch body so its scope is unmistakable, and keep the test's behaviour exactly the same.

Inside the per-format test, after the shared checks, `if (expectedFormat == "bmp")` guards a `for` loop over 31 rows. For each row the loop reads the pixel-data offset with `qFromLittleEndian<quint32>` at byte 10 of `first`. It then expects the 3 bytes after each row's 53 data bytes, within a 56-byte stride, to be zero. The comment about rows being bottom-first and padded sits on the `if` line. Without braces, the compiler attaches only the `for` statement to the `if`. That is correct today, but it is fragile: a statement added later under the loop, or an extra assertion, could silently escape the BMP guard. Some lint or style checks also flag unbraced multi-line bodies.

I will add an opening brace on the `if` line, keeping the comment after it, and a matching closing brace after the loop. I will leave the `for` itself unbraced because its body is a single `EXPECT_EQ`. The loop bounds, offsets and expected bytes stay unchanged, so the test asserts exactly what it did before. No other code needs to change, and the only verification needed is that the test still compiles and passes for every format.